The editor draws at one fixed scale. When the window is dragged to a monitor with a different scaling setting, or the user changes the display scaling, the window neither takes a fitting size nor redraws text at the new density. It comes out blurry or the wrong size. There is also no way to zoom the text. I want the window to follow the DPI of whatever monitor it is on. I also want Ctrl with plus, minus or 0, on the main keys or the numeric pad, and Ctrl with the mouse wheel, to zoom the text in, out and back to normal.

Right now MainWindow::Route handles painting, closing and file drops, and it ignores WM_DPICHANGED. OnCreate builds the Editor without saying what DPI the window is at. OnPaint fills the scene with lines, the current line, the view placement and an optional drag outline, with nothing about scale. So the painter can only draw at one fixed size. WM_MOUSEWHEEL passes only the wheel delta to editor.OnMouseWheel, so the editor cannot tell a plain scroll from a Ctrl+wheel zoom.

I'll route WM_DPICHANGED to a new OnDpiChanged that reads the new DPI from HIWORD(wParam) and the suggested rectangle from lParam. It is the system's suggested rectangle, so I'll apply it with SetWindowPos using SWP_NOZORDER | SWP_NOACTIVATE, and I'll check it for null first. Then it calls state.editor->SetDpi, but only if the editor already exists. WM_DPICHANGED can probably arrive before OnCreate finishes, and the input routing already waits for the editor for the same reason. OnCreate seeds the editor with WindowDpi(state.windows.main) so the first paint is already right. OnPaint copies editor.scale() into scene.scale, so the painter reads a single number that probably combines the DPI and the zoom level. For the wheel I'll pass HeldModifiers() along, and the editor decides whether Ctrl turns scrolling into zoom. The zoom keys go through OnCtrlKey as commands, using new key constants for plus, minus and 0 on both the main keys and the pad.

The painter, the Editor's SetDpi and scale, and the zoom commands all still need checking. Scroll bar ranges and caret placement probably depend on the scale too. Tests should pin down several things. The DPI starts at the window's value. A DPI change updates the scale and resizes the window to the suggested rectangle. Each zoom key, on the main keys and the pad, fires the right command. Ctrl+wheel zooms, and a plain wheel still scrolls.